When STOP is pressed during a CSV export, the running export does not halt right away: it still writes a row of data. A statement that sorts or groups before its first row also runs to the end before the stop is noticed. STOP should end the running export at once, leaving only the header in its file. A STOP that arrives while a period export waits behind the full dump should still drop that period export.

Today the stopWithQueuedExport test expects the stopped dump to hold the header plus one row (2 lines). When STOP comes after the dump has ended, it expects the same of the period export. That matches how the stop travels now: stopExport reaches CReportExp::requestStop over a queued connection, so the export only sees it between rows, after one row has already been written. It cannot reach a statement that is still sorting before its first row at all. I want STOP to take effect at once. So the stop should arrive directly from the controller's thread and interrupt a running statement. An interrupted statement should not count as a failure, and writeRows should check for the stop before fetching each row.

The queued-export side must stay as it is. A STOP during the dump still drops the period export, so no period file is written (-1), and the event lists stay the same. I only lower the expected line counts to 1, header only, for the dump in the first case and for the period export in the second. The 5 lines of the finished dump and the last column stay unchanged. I also reword the comment over the data to say the stop now comes before the first row and that each stopped file holds its header.